In the pipelined layout, the drawing highlights an instruction only after the user picks it in the instruction list. When that instruction leaves write-back, the highlight disappears and nothing is highlighted until the user picks again. So most of the time the drawing follows nothing. We want the drawing to always follow exactly one instruction, from IF through WB. With no choice made, it should start with the instruction at the PC after a reset and then move on by itself. An explicit choice should be followed until it leaves. Choosing the same instruction a second time should go back to automatic following.

Today the class keeps a single `highlightStage`. `HighlightInstruction(address, on)` sets it by scanning `fetchAddress` and converting the slot through `colourRotation`. `AdvanceColours` increments it each step and drops it to `kNoHighlight` once it reaches `kStages`. There is only one slot, so once the chosen instruction leaves, nothing takes its place, and nothing is followed until someone chooses. I could special-case the empty state in the drawing code. It is cleaner to give the simulator two journeys instead: an automatic one that always exists and an optional chosen one. The followed stage is the chosen one when present, otherwise the automatic one. Keeping both in a plain `FollowState` value means it gets copied with the machine state, the same as the other fields.

The automatic journey starts at `{address, 0}` in `SelectLayout`. Each step it advances, and on leaving WB it restarts as the instruction fetched in that step. That gives whole journeys back to back: 0 through WB, then 20 at IF. The chosen journey advances alongside it and is cleared when it leaves, so the automatic one shows again. Choosing finds the stage by fetch age, `fetchAddress[(fetchSlot - stage) mod kStages]`. I scan from the newest fetch, so an instruction fetched twice inside a loop is followed from its latest fetch. Choosing an address that is not in flight returns false and changes nothing, and so does choosing anything on the Simple layout. On Simple, `FollowedAddress` reports the PC. The drawing context should take `FollowedStage()` instead of the raw field.

The test should pin down the automatic sequence over a run of nops, a refused choice, a choice followed until it leaves, the fallback to the automatic one, the toggle back by re-choosing, and a reset returning to address 0 at stage 0.